When the program is killed or crashes while an operator is taking a telephone order, everything typed in the order window is lost. The customer's address details, payment, remarks and order lines all have to be taken again, often with the customer still on the line. The window should keep the order being taken so it comes back at the next start. If a copy of that order already reached the server, the returned order must complete it, not be stored a second time. Once the order is sent, or the operator deliberately cancels it, nothing should come back.

Today frmOrders holds the order only in memory, in the `order` value that the controls write into. The text fields write their member on textChanged, the pay type combo writes PayType, and the grid model signals update order.Lines. Nothing is written to disk, so a killed process loses it all. The Avbryt button just calls reject, and send() accepts on Sent or Incomplete. A recovery store with KeepOrder and ForgetOrder keyed by SendID, plus a RecoveredOrder that load() and activate() use to give the order back its identity and contents, is being set up alongside this window. Here I need the window to say when the order changed and when it should be forgotten.

Writing the file on every keystroke or grid cell change would be wasteful, because a burst of typing can fire many signals. So I give the window a single-shot QTimer of 200 ms. Each change restarts it, and the timeout calls KeepOrder(order). The public orderChanged() just restarts the timer. That lets the grid tracking code and RecalcTotals call it without knowing how it works. Having RecalcTotals call it covers the discount, takeout and drive-charge paths indirectly, which is probably why I only hook the line edits and the pay combo directly. forgetOrder() has to stop the timer before calling ForgetOrder(order.SendID). If I don't, a pending timeout fires after the forget and writes the file back. That matters both for a cancel and for the send() path, where the window closes right away.

Esc stays unbound on purpose, so only Avbryt discards. It now forgets and then rejects. A test should check that a change followed by waiting past the interval leaves a recovery file. It should also check that Avbryt or a successful send leaves none, even when the timer was pending. Finally, it should check that a restored order keeps its SendID.